When a page makes a worker process crash, every line that process had begun can lose its try. That happens when the process dies before its tries are committed. Those lines then come back with their leases lapsed and are charged nothing, or they are charged again and again beside the real culprit. The killer page is then never given up, or innocent pages are given up with it. A page that kills its process should be abandoned alone, at the run's maximum tries. Lines that merely died beside it should be read normally.

Today the queue source's `next` hands out `ready_.front()` in claim order and calls `begun` for each line it gives that is not skipped. The try is counted only when the owner thread later commits. So if a process dies first, many in-flight lines come back lapsed with no try recorded. A line that already carries tries comes back mixed in with fresh lines, so a crash cannot be pinned on any one of them. `complete` also batches results, which means a kill before the commit can charge an already-retried line again.

My plan is to gate these lines rather than change the pace of claims. A lapsed line, or one with tries above zero, loads only after its try is counted durably. I add an `arm` request that commits tries at once and is answered through a new `armed()` call. Lapsed lines are armed a few at a time, capped by a batch sized from `pace.jobs`, so a kill charges only that many unread lines. Among lines begun before, I pick the one with the fewest tries, arm it, and let only one run at a time. The ones charged most then wait, and the real killer climbs to `maxTries` alone. Fresh, never-lapsed lines with zero tries pass straight through. An armed line must not call `begun` again, since its try is already counted. `complete` gains a `soon` flag so a retried line's result is committed at once.

There are edge cases to handle. Skipped crawl lines marked `sameAs` never load, so they should neither be armed nor block the lines behind them. The retried line in flight is released only after it is delivered, which is when the next one becomes eligible. A missing arm answer means `next` returns NotYet, not Given.

The unit test's fake gets the new `arm` callback and the two-argument `complete`. It should pin down several things: a fresh line loads while lapsed lines wait to be armed, armed lapsed lines load in order, and the least-retried line goes first. The more-retried line must wait until the first retried line is both ended and its turn is armed. The test should also check the exact arm requests and that `begun` fires only for the unarmed line. A separate fault test with real processes dying on a killer page covers the whole behaviour end to end.